Making a thumbnail can overwrite, or on a failed decode delete, whatever already has the thumbnail's name, such as a photo or a link. Thumbnail writing should only ever create a new file and leave nothing behind unless it succeeds, so user files are never touched.

Right now MakeThumbnail opens `thumbnailPath` for writing through XpFile with kWrite before it has even decoded the picture. That open probably truncates an existing file and follows a link. When the decode later fails, the `fail` lambda closes the file and unlinks `thumbnailPath`. So a file that was there before, and that this call never made, can be emptied or removed. This matters more because the cache names and picture paths are picked by other code.

I will decode, scale and encode first, keep the JPEG bytes in memory, and only then create the file with O_CREAT | O_EXCL | O_NOFOLLOW. I could keep the early open and just make the unlink smarter, but that still leaves the window in which a foreign file has been opened. With an exclusive create, a taken name, whether a file or a link, comes back as 9. The only file ever unlinked is one this call created itself, when a write or close fails. The writer also has to handle a few edge cases: retrying on EINTR, short writes, and an empty path or one with an embedded NUL.

The header comment needs to spell out this contract. The new helpers, NextFreeThumbnailNumber and IsAddablePicture, work around taken names and pictures inside the root folder. Tests should check four things. A pre-existing file at the name must be left byte-identical and the call must answer 9. A link at the name must not be followed. An undecodable picture must leave no file. A normal picture must yield the thumbnail and answer 0.